The trace pane's status label is restyled on every status refresh, even though the only style it ever carries is the red from a failed save. That restyling is not free. The label should only be restyled when it actually needs clearing, and failed saves must still show in red.

Right now `updateStatus()` calls `setStyleSheet(QString())` unconditionally before it builds the frame count and paused text. The only place that sets a style is the error branch of `saveCapture()`, which turns the label red. Every refresh therefore throws away a style that is almost always already empty. `updateStatus()` probably runs often, likely from `timer_` as frames arrive, so this wasted restyle adds up.

I'll add a `saveFailed_` member, default false. The error path sets it, and `updateStatus()` clears the sheet and the flag only when it is set. I could instead test `styleSheet().isEmpty()`, but a flag states the intent more plainly. Repeated failures just keep the flag true. The first refresh after a failure still removes the red, as it does today. The test should save to a folder that does not exist and check that the label text starts with "Cannot save " and the path. It should then save to a real path and check that saving still works.